The main window shows only the banner and the menu panel, with empty space on both sides. Six pictures of Sweden should fill that space, three on each side of the menu panel, chosen at random each time the program starts. When the mouse moves over a picture, its caption should appear under it in one or two lines. On smaller screens, pictures and captions must not spill over the menu panel, the neighbouring picture or the screen edge. A missing picture file should leave its slot empty instead of causing an error.

Today the main form's setup creates the banner panel, the menu panel and the timers. Then FormCreate checks directories, runs the scale test, sets defaults and calls layOut. Nothing is drawn beside the menu. I will add six QLabels for the picture slots, named BildImage11 to BildImage23, and two caption labels, Label3 and Label4. I also keep the labels in an array, m_startSlots, so I can loop over them. The picture labels are lowered so the menu panel stays on top if one is too wide. Mouse tracking is on, and the form installs itself as their event filter, so a plain hover produces MouseMove events without any click.

Placement runs in a new startbilder, called at the end of FormCreate after layOut, because it depends on Panel1's final position. The space under the banner is split into three rows of equal height. A slot is as wide as the gap left of Panel1, which is Panel1->x(). For each slot I take a number from m_state.haemta_Bildslumptal() and record it in m_startPictureNumbers. I build the file name with core::startPictureName and a size letter from core::startPictureSize of the screen width. Right-hand slots start at the panel's right edge. The first left picture is moved so its right edge touches the panel. The other two left slots use BildImage11's width, so they line up with the left edge of the first picture.

Pictures are loaded through core::findDataFile over the state's roots. A missing file, or one that fails to load, returns a null pixmap, and the slot is hidden rather than reporting an error. A picture made for a larger screen is scaled down, keeping its aspect ratio, to fit its room. The room is the slot width by the slot height minus two lines of the caption font, so the caption always fits under the picture. I only shrink pictures, never enlarge them, because enlarged photos would look blurred. When a picture has a caption, it also becomes the label's accessible name.

The caption logic is in BildImageMouseMove, which the event filter calls with the slot index. It wraps the caption with core::dela_mening at Panel1->x() into at most two lines. Slot 5 gets the letter unit as its first argument and all other slots get 2; I keep that value as it is. Label3 takes the first line and Label4 the second. Label4 is cleared when the second line is empty and shown only when it has text. A caption narrower than its picture is centred under it. Otherwise it is placed by the gap instead: centred in the gap and moved a letter unit to the right on the left, or at the panel edge plus a letter unit on the right.

There is one special case. A long caption under the top right picture (slot 3) may not fit between the panel and the screen edge. Then the caption font drops by one point, never below six, and m_captionPoints keeps that size for all later captions. The pixel size goes through TextMeasure::pixelsForPoints and the scale percent, so scaled displays stay consistent. Both labels are hidden in FormCreate and raised when shown, so they appear above the pictures.

The header needs the new members and declarations, plus the QPixmap and array includes. It also needs a read-only accessor, startPictureNumbers, so tests can see which pictures were drawn. Tests should check that all six slots get numbers, that a missing file hides its slot, and that an oversized picture ends up within its room. They should check that hovering puts the caption directly under the picture, and that Label4 appears only for two-line captions. Finally, they should check that the font shrink for slot 3 stops at six points and persists.